A fresh, empty editor page starts with word wrapping switched on. Scintilla then does wrapping work for a page that has nothing to wrap, even though the memo already decides on its own when a page needs wrapping. Also, every refresh of the editor's look, not only a font change, throws away the measured word widths and re-checks wrapping. Wrapping should begin only when some line might not fit. The width cache should be dropped and wrapping re-checked only when the font changes, since only then do text widths change. Small pages and look refreshes should stay cheap.

Right now `configureText` calls `setWrapMode(WrapWord)` without condition. The memo already has `checkWrapping`, which turns wrapping on only for a page with a line that may not fit. `setUtf8Text` switches wrapping off while loading and leaves the choice to that check afterwards. So the initial `WrapWord` is the odd one out. An empty page, which has no line that can overflow, begins in wrapping mode anyway and pays for it. I want the component to start in `WrapNone` and let `checkWrapping` be the only thing that turns word wrap on. The comments in `configureText` and `setUtf8Text` need rewording so they say wrapping happens only when a line needs it.

The second problem is where the width cache is reset. `applyLook` ends with `widths_.reset()` and `checkWrapping()`. `applyLook` probably runs on more than font changes, since it also applies colours, explanation colours and tab width, though I still need to check its callers. Each time, it discards the measured word widths and walks the page again. What changes text widths is the font, so I am moving the reset and the re-check into `setFont`, after `applyLook`. One case to check: `applyLook` also sets `SCI_SETTABWIDTH` when `TabWidth > 0`. If the tab width can change at run time, lines with tabs change width too. I need to confirm whether that path needs its own re-check or whether the widths cache ignores tabs. The early return in `setFont` for an unchanged font stays as it is, so setting the same font costs nothing.

With wrapping off at the start, typing has to turn it on. `noteEdit` already handles that: when `SCI_GETWRAPMODE` is `SC_WRAP_NONE`, it checks the edited line, and large insertions are queued through `wrapCheckLine_`. While I am there, I will compute the line once from the edit position. Today the code finds the line, takes its start, and then looks up the line again from that start. The result is the same, but the second query is redundant. The single `line` then feeds both `checkedTo_` and the wrap check.

Tests should pin down these cases:
- A newly configured empty memo reports no wrap mode.
- Typing or pasting a line too long for the view switches word wrap on.
- Loading a large text with no long line leaves wrapping off but still colours it.
- A larger font through `setFont` re-checks wrapping, so a line that fitted before turns wrapping on.
- Setting the current font again changes nothing.
- Refreshing the look without a font change keeps the cached widths.